The end-to-end tests repeat the same check that the daemon is still polling the UPS in several places. Each one snapshots the count of Q1 requests and waits up to 30 seconds for three more. Keeping these copies in step is tedious and error-prone. The check should live in one place in the shared e2e support header, so every test uses the same meaning of "still polling".

Today StartAndWaitForPolling, in the e2e header, records how many "Q1" requests the simulator has logged. It then uses quellor::test::WaitUntil with a 30s limit until at least three more arrive, and asserts on that. The same few lines are copied into the setup test for an OS shutdown that cannot start, into the journal fixture's ExpectStillPolling, and into the cable-pulled test. The copies differ only in message text and in ASSERT versus EXPECT. I'll pull the check into an inline function in the e2e namespace. It takes a const Q1Sim and a millisecond limit that defaults to 30 seconds, and it returns a bool.

It has to return a bool rather than assert, because each caller chooses ASSERT_TRUE or EXPECT_TRUE, and all but the cable-pulled test add their own message with daemon.Stderr(). A gtest assertion inside a helper would only return from the helper, not from the test. The snapshot must be taken inside the helper when it is called, so polling is measured from that moment. That means sim.Log() has to be callable on a const sim, which is worth checking. Callers that hold a unique_ptr pass *sim. The using-namespace chrono_literals line in StartAndWaitForPolling then has no use left.